The player session's dialog titles, file-type filters and messages (codec and boot-code upgrade, font download, raw-data warnings, the "player was busy" notice) are fixed English strings, so they ignore the program's string table and cannot be translated. They should come from the same translatable table as the rest of the program, with the table numbers they already correspond to.

Every operation also repeats the same opening checks for "another operation is running" and "no player open". These copies have drifted: the font upload reports "not open" without its owner window. Each operation should start the same way.

Each operation in this file opens with the same two steps. It constructs an `Operation`, returns `kZvs450ErrBusy` when `op.refused()`, then fetches `session()` and calls `reportNotOpen(...)` when `s.handle` is null. The copies are not identical. `zvs450_UploadFont` has a real owner but passes `nullptr` to `reportNotOpen`, so its "not open" message has no parent window. `zvs450_GetFontInfo` has no owner at all. Repeated boilerplate like this is where such slips come from, and I want one place that decides.

I'll give `Operation` a member that returns a single error code: the busy code when refused, `ZVC450USB_ERR_NONE` when a handle is open, and otherwise either the shown "not open" report, using the operation's own owner, or a silent `ZVC450USB_ERR_DEVICE_OPEN`. Each call site then reduces to `if (const int error = op.unavailable()) return error;`. That works because `ZVC450USB_ERR_NONE` must be zero for the test to fall through. I assume it is, since the functions already return it as success, but I'll confirm it. I keep the shown/silent choice as a parameter rather than making everything silent, because every caller here reports today. `GetFontInfo` passes `nullptr` to the `Operation`, so the report still has no owner, as before. The behaviour change to accept and to cover in a test is `UploadFont`, whose message now gets its owner.

The texts are the larger part of the work. The header declares them as `inline constexpr char` arrays: overwrite, raw-data unset and range, codec and boot upgrade, the Intel Hex and font filters, font download, the two verify-copy texts, busy, and incomplete deleted/kept. The code wraps them in `QString::fromUtf8` at each use. The comments already give their string table numbers, 4006, 4010, 4011, 3013, 3014, 3015, 3018 and 3019. The session's own texts carry no number. I'll move all of them into a shared text namespace behind a string-table header and look them up through a translating function, so `text::tr(text::kCodecUpgrade)` replaces the `fromUtf8` calls. The verify and incomplete-copy texts leave this header too. Their call sites are probably in another part of the session, and that needs a look so none still names the old constants. A translated filter is a `QString`, not a `const char *`, so `zvs450_QtFilter` has to take a `QString`. The header comment about the busy message should point at the new name.

One edge case is the filters. The translated form must still be "description\npattern\n" pairs ending with an empty entry, or the Qt conversion breaks. Any translation has to keep those newlines, and I'd note that next to the table entries. In `zvs450_RawData` the unset message is used in two places, for an empty filename and for a zero count, and both switch together.

Nothing else in these functions changes. The raw-data range check against `kZvs450RawDataMaxBlocks` and the medium's total blocks, the font overwrite question, and the registry keys for remembered file names all stay as they are.

Tests should pin down several things. With no translation loaded, the texts must match the old English. The existing overwrite test, which compares against `kZvs450TextOverwrite`, switches to comparing against `text::kOverwrite`. A refused operation must still return `kZvs450ErrBusy` without touching the library. A closed session must report once, through the right owner, and return the not-open result. For the font upload I want to check that the message now carries the owner.